Hatched polygon fills are slow when drawing graphs onto an image, for example a page rendered at print resolution. Every hatched polygon goes through Qt's generic path fill with a pattern brush. The device context also rebuilds its pen for every figure, even when each figure selects the same pen as the one before. I want hatched polygons on a plain 32-bit image to draw noticeably faster, and unchanged pens not to be rebuilt. The output must stay pixel for pixel the same as Qt's pattern fill, because the printed and on-screen graphs must not change.

Today a hatched Polygon builds a QPainterPath from the polygon and hands it to FillHatch. When hatching is not done by hand, FillHatch fills that path with a pattern brush made from an 8×8 tile. HatchTileBrush keeps a small thread-local cache of those tiles. So every hatched shape pays for building a path and for Qt's pattern fill through its general span machinery. The solid mix-mode fills already avoid this: FillBitwise writes straight into the image's rows once it has checked that nothing stands in the way, meaning an Image surface, no opacity, an identity transform, an RGB32 or ARGB32_Premultiplied format, and at most a clip rectangle of whole pixels.

I want hatches to take the same route. The image checks in FillBitwise do not depend on the brush, so I'll pull them out into DirectTarget, which returns the image and the drawable area. FillBitwise keeps only its own conditions: a solid brush, no smoothing, and a rop other than R2_COPYPEN. A new FillHatchDirect then reuses those checks. The tile cache should hand back the whole tile entry instead of just its brush, holding the 64 pixels as well. It also needs a flag for whether every pixel is either fully opaque or zero. With SourceOver and such a tile, laying a pixel is either copying it or leaving the destination alone, so a polygon scan fill that picks tile pixels by (x mod 8, y mod 8) matches Qt exactly. If any pixel is partly transparent, I fall back rather than blend.

The fallbacks matter more than the fast path. I return false, and Polygon takes the old path route, in these cases: HatchByHand is true; the style maps to a solid pattern; the hatch colour is not fully opaque; OPAQUE mode has a background that is not opaque; the brush origin is not at zero, since the tile phase would then shift; the composition mode is not SourceOver; or the target fails DirectTarget. The tile entry is returned by reference into a vector that can grow. That is fine only because I use it at once, before any other lookup. The mixed fill in Polygon should still go first when the brush is not hatched.

The scan-conversion routine that lays the tile has to reproduce Qt's rasterizer exactly. That includes which pixels count as inside when an edge falls exactly on a tie of its 1/64 grid, both fill rules, self-crossing rings, and parts off the page clipped to the area. I still need to confirm that it treats pixel centres the way Qt does.

The pen is a separate cost. RealizePen runs whenever the pen is marked dirty, and drawers select the same pen figure after figure. I'll remember what the QPen was built from in an optional PenSource: the pen's style, width and colour, the x scale, the screen pixel size, rop2, whether raster ops apply, and whether the device is raster. When all of these match, I clear the dirty flag and return. The risk is an input I've left out of the key, so I need to look over everything RealizePen reads, and at whether the cached source should be dropped when the painter or its state is replaced.

The test should compare against QPainter filling the same polygon with Qt's own pattern brush, on both 32-bit formats. It should use random self-crossing polygons partly off the page, a mapping that puts corners on odd 128ths so that ties occur, both fill modes, all six hatches, opaque and transparent backgrounds, and runs with and without a clip rectangle. A benchmark of a stem and leaf plot drawn at 300 dpi is a reasonable way to watch the speed.